Deleting a carton from the packing list (the single-range packing screen) is not all-or-nothing. If the database refuses to rewrite the list's carton count after the carton row has already been deleted, the carton is gone while the list still counts it. A refused delete should leave the carton, the per-line totals and the list's carton count exactly as they were, and show the database error, so the data stays consistent.

When Delete is pressed on the carton grid and confirmed, the screen probably runs separate statements: a DELETE of the carton row from pack_det, then an UPDATE of pack_master's no_cartons and the tot_no on the remaining lines. Nothing ties them together, so an error at the count update shows a "Database Error" but leaves the carton deleted and the stored count stale. The fix is to run the delete and the recount in one transaction and roll back on any failure. Reordering the statements would not be enough, because any one of them can still fail. The same problem probably exists in the multi-range packing screen, the PO distribution add, the setup item-id fill, the size-plan save and the maintenance routines, and those get the same treatment. When the delete is rolled back, the grid should probably reload or keep its row, so the screen does not drift from the database. That needs a look.

The test builds a list with a quantity of 24 and two cartons (1 M 12, 2 L 6), selects the second row and refuses any statement that starts with "UPDATE pack_master SET no_cartons" with "Count refused". It checks that the refusal fired and that the error dialog appeared. It then pins the joined read-back of no_cartons, tot_no and carton_no to "2|2|1" and "2|2|2", meaning both cartons and the counts are unchanged.